The CIF fuzz target only reaches the single-structure reader. It never reads data blocks after the first, never sees the notices the reader now collects, and never turns those notices into messages. Crashes or runaway work in multi-block reading or in notice wording would go unfound. The fuzzer should cover all of these paths while each run stays quick.

Today the harness takes the last byte to choose symprec and passes the rest, as text, to read_cif. If the result is ok it calls exercise on the structure. The reader now has richer entry points. read_cif_first_block returns a CifReading holding the block name, the structure and a vector of CifNotice. read_cif_blocks returns a reading for every data block that has an atom-site loop. notice_message builds a user-facing string from each notice, and that string uses labels, counts and detail. The old entry point leaves all of this untested.

I'll switch the main call to read_cif_first_block and exercise its structure. I'll also render every notice through notice_message and accumulate the lengths into a volatile sink so the calls are not optimised away. Multi-block reading expands every block, so it could multiply the per-input cost. I'll gate it to texts under 4096 bytes and only touch n_sites on each block rather than running the full exercise. The header comment needs rewording to say that space-group symbols, every block and every notice are now covered.